The save-preset dialog has to tell the user when a typed name cannot be saved, before the save itself fails. For that it needs the exact rule that the preset store applies to names. Today that rule lives only inside the save routine, so the dialog cannot check a name ahead of time without copying the rule.

Right now savePreset trims the name and runs it through juce::File::createLegalFileName. It trims again and rejects the result when it is empty or made only of dots. That logic sits inline, so only savePreset can apply it. The new dialog's checkName has to refuse names like "///" or ".." with "Use letters or digits in the name." It should refuse them for exactly the same reasons the store would. A second copy of the rule would drift. So I am pulling the rule out into a static makeLegalName that returns an empty string when nothing usable is left. Dots-only results fold into the empty case. savePreset then only checks isEmpty and behaves as before. The function is static because the dialog has no PresetManager instance.

The header doc for savePreset needs updating to refer to makeLegalName. The new function gets its own comment. Reserved names like "Init" are a dialog concern, not part of the legal-name rule. A test should pin down that empty, whitespace, "..", "///" and "<>:|" all come back empty. It should also check that "Drums/Bass" survives as a usable name.